The AR5000 panel and its scan-settings dialog each carry their own private copy of the same small helper that attaches an action to a control event without stopping the event. The two copies can drift apart, and any new AR5000 dialog would need a third. Keep one shared definition that both the panel and its dialogs use, with event handling unchanged. While touching these files, bring the long lines that overflow the project's formatting width back into the formatter's layout so the AR5000 sources format cleanly.

Right now the panel source declares a template `WhenRaised` in an anonymous namespace. It takes a `ui::Control*`, an `EventId` and a callable. It registers a handler through `AddHandler` that calls the action with the `EventData` and then returns false, so the event is never consumed. The dialog source, which holds `RAR5000` and the functions dialog, defines a second template with the same body at file scope. `WireControls` and `RAR5000::Wire` each call their own copy. Nothing is broken yet. The duplication is the problem: if someone changes one copy, say to let an action stop the event, the other silently behaves differently.

The natural home for one shared copy is the `ar5000` form header. It already holds things shared across the panel and its dialogs in namespace `ar5000`, such as `kForm` and `Picture`. I'll move the template there and add an include of "ui/controls.h" so that `ui::Control`, `ui::EventId` and `ui::EventData` are complete where the header is read. I'll also update its comment to say it serves the panel and its dialogs. I could have put it in the ui library as a general helper. But the "never stops the event" rule is an AR5000 convention rather than a ui contract, so keeping it in the AR5000 namespace avoids widening the ui API for two users.

Both source files then include the form header and call `ar5000::WhenRaised` with the namespace written out. Inside `AR5000` member functions an unqualified name could resolve differently or clash, and the explicit prefix makes the origin obvious. The panel's channel source gains the same include, probably for consistency or because it later needs form declarations. Whether it needs it should be checked rather than assumed. Dropping the anonymous namespace matters: a file-local template left behind next to an `ar5000::` one could confuse readers, though it would not cause an ODR clash.

Edge cases are few because the body is unchanged. The attenuator and squelch loops capture `option` and `db`/`kind` by copy from structured bindings, and that stays as is. The lambdas that read `e.value` for the sliders and `e.x` for the VFO click keep their signatures. The template is header-defined, and as a template it may be defined in every translation unit that includes it, so including it from several translation units is fine.

The reformatting is mechanical. It wraps lines past the column limit, such as the `Synchronise` search-bank line, the `ChannelLine` format call and the clamp in `LoadBankItem`. It also joins the short `if` in `DrawVfoCells` onto one line and realigns the `FormResource` initialisers and the CW pitch table. None of this changes behaviour. The test file's long reply-table entries get wrapped the same way.

For tests, the existing offline reply-parsing tests should still pass untouched. A worthwhile test would build a control, attach two actions to the same event with `ar5000::WhenRaised`, raise the event, and assert that both actions ran and that the event was reported as not stopped. That pins down the "never stops" contract the two old copies shared, so a future edit to the single definition can't quietly change it for every dialog.